The benchmark programs do not build now that the Prompts interface also asks Yes/No/Cancel questions: this benchmark's silent prompts object no longer implements the whole interface. Two benchmarks also each carry their own copy of the process CPU-time helper. The benchmark should build again, answering every question Yes without asking anyone, and should measure CPU time the same way the other benchmarks do.

This benchmark defines SilentPrompts, a Prompts subclass that answers every askYesNo with true and swallows messages. Prompts is gaining a pure virtual askYesNoCancel that returns Answer, so SilentPrompts becomes abstract and the file stops compiling. The fix follows what the class already does: it always says Yes, so askYesNoCancel returns Answer::Yes. Answering Cancel would cancel whatever led to the question and stop the transfer being timed. Mapping onto askYesNo, as the command-line prompts do, would give the same result, but returning the value directly reads more plainly.

The file also has its own cpuMs, and it is word for word the copy in the other benchmark. Both use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and give the result in milliseconds. I am moving it into the shared bench header as processCpuMs, beside printBenchRow and bestMicros, and deleting both local copies. That header then needs <ctime>. The calls in measure only change name; the best-of-three logic stays as it is. There is nothing new to test. The check is that every benchmark builds and gives the same kind of figures as before.